The host-facing load export validates the caller's BGR24 bitmap over the clipped area, but then hands raw pointer, stride, width and height down to the loader, which repeats the bounds reasoning on its own. What is checked and what is read should be one and the same picture description, so the two cannot drift apart.

Today CVX_Load builds a hostRGB24 buffer clipped to min(area, width/height) only to call valid() on it, then discards it. LoadBGR24 receives src, srcStride, width and height separately, recomputes the clip against onCanvas, and steps rows with src + y * srcStride. The validated object and the read parameters are separate values that happen to agree. I'll keep the HostBuffer and pass a ConstBytePicture made from it, giving LoadBGR24 a single view argument. The loader then rejects an empty view, a channel count other than 3, or a null layer, clips by src.width and src.height, and reads rows through src.row(y).

The same move applies to LoadMask, WriteVideoRGB24, the image-file read and write paths, and toGreyPlane, so the header declarations and their callers change together. A test should pin down that a bitmap larger than the layer area still fills only that area with the right B/G/R-to-RGBA mapping and full alpha. It should also pin down that an invalid host buffer leaves the layer untouched.